When a second document window is created after the program is already running, through File New or File Open, it does not open where the first one did. It can land partly outside the frame's document area, so part of the channel table is out of view and the user has to drag the window back or scroll. The first window starts at the area's top left with the whole table visible, and every later window should do the same. Opening a file or starting a new document should give a window the user can read right away.

ShowDocumentWindow in CShellApp adds the child to the main frame's area with AddChild, runs the view's OnInitialUpdate, sizes the child with FitToForm, and then shows and activates it. The area picks a position for the window at the moment it is added, and it bases that on the size the window has at that moment, which is before FitToForm grows it to fit the form. For the first window the placement happens to land at the top left. For later windows the area probably offsets or cascades the position. Once FitToForm makes the window larger, part of it can fall outside the viewport.

The simplest fix that matches the rule I want is to move the child to (0, 0) after FitToForm and before show. I could reorder so that FitToForm runs before AddChild, but the view and form probably need to be inside the area before they can size themselves correctly, and reordering would still leave the placement up to the area's own policy. An explicit move states the intent directly: every document window starts at the area's top left. A window that is still too big for the viewport would not fit even at the origin, so the test makes the frame large enough.

The test should cover both ways of getting a second window, File New and File Open, through a data table. In each case it shows the frame normally at 1800 by 1300 and keeps a pointer to the first child. It writes a 1024-byte file full of 0xFF for the open dialog, and it handles the file dialog and any QMessageBox that pops up. After routing the command, it checks that a new, visible child exists and that the child's geometry lies inside the background viewport's rect. If the check fails, it prints the position and size so the reason is clear.